Scene files lose layer masks, and they do not save path parameters properly. When a scene is saved, a layer's masks are not written. A path parameter is written as if it were an ordinary animatable stream, even though it refers to the layer's own path data. As a result, reloading a scene drops the masks and breaks effects that take a path. Saving and loading should round-trip masks and path parameters.

Right now `layerJson` writes the name, size, pixel aspect, the enabled flag and the effects, but never touches `layer.masks`. In `effectJson`, every parameter that has a value and is not arbitrary data goes through `paramStreamToJson`, so a `PF_Param_PATH` is treated like any other stream. A path parameter is really tied to the layer's paths, so serialising it with no reference to the layer cannot describe what it points at. I am putting mask encoding and decoding in a separate MaskJson module, next to CameraJson and ParamJson. The writer emits "masks" only when the layer has some, which keeps mask-free scenes unchanged.

For a path parameter I pass `effect.layer()` and the stream's `staticValue()` into a dedicated path encoder instead of the general one. This probably means path parameters are saved as static only. The reader must match. `readLayer` has to accept "masks", decode them and report errors under ".masks", and reject "masks" on camera layers. `readEffects` has to build the `ParamStream` for path parameters from the layer. Tests should pin down a round-trip of a layer with masks, a path parameter that references a mask, a camera layer that carries masks being rejected, and a scene without masks coming out unchanged.